Decoding large binaries spends a noticeable share of its write time on the file system allocating blocks piece by piece as output grows. For outputs of a megabyte or more, the disk space the decoded file will likely take should be set aside before writing starts, so the writes go faster. This must never leave a finished file holding more disk space than its real size. A header's size claim must not cause space to be set aside for bytes that may never arrive.

Today `decode_binary` works out the spans to read and their total `input_bytes`. From those, `expected_size` gives three quarters of the input for UU and the input size itself otherwise. The code uses that estimate only to decide on uncached writes. The file system then allocates as each buffer lands. I want to ask the output file to set aside about the likely size first, starting at one megabyte, because below that the saving is nil. The estimate is capped at `input_bytes` so a header's claim never inflates it. When decoding writes at yEnc offsets (`loop.at_offsets`), parts may be missing, and reserving the full `size` would pin blocks over holes. So in that case I only reserve when the parts in `binary.first..binary.last` cover every byte according to `HolesIn`, and the input is at least `size`, since yEnc never produces more bytes than it reads.

The output file needs matching support, and the fallocate call must keep the file's size, so a short result still reads right. It should use fallocate rather than posix_fallocate, which writes zeros where the file system can't reserve. It should record what was reserved, and the move constructor and move assignment must carry that over. At close, anything past the end is given back by truncating to the current size; punching a hole does not free it on ext4. The whole thing is only a hint, and a full disk still shows up on write. A test should reserve a megabyte, write four bytes, close, and check that the file's allocated blocks stay small.